The tests and a few sources around the session `Book` no longer follow the project's formatting conventions. Include lists are out of order, with `session/Book.h` and some support headers sitting apart from their alphabetical place. Some long calls and test-parameter lists are wrapped by hand in ways the formatter would not produce. I want these files brought back in line with the formatter's output, so that later diffs stay limited to real changes and formatting checks pass.

In this test file, `session/Book.h` sits alone at the top, separated by a blank line, as if it were the file's own header. It is a test, though, so the formatter should sort that include alphabetically into the main block, between `session/AccountBook.h` and `store/Journal.h`. The `INSTANTIATE_TEST_SUITE_P` for `JournalStoreFailureTest` also breaks `::testing::Values(` onto its own line, and the formatter would rather keep the first `FailureCase` on that line and align the rest under it. Other files have the same drift: `session/Book.h`, `support/FixedClock.h` and `support/Typing.h` are out of order in a few include blocks, and some lines in the `Book` implementation run past the column limit. I am re-running the formatter rather than hand-editing, because a hand fix would drift again.

The change is purely about layout. The test cases, failure kinds (`FailingInsert`, `FailingDelete`, `FailingUpdate`) and lambdas must stay the same. So must the strings, and the split French message in the undo test must keep its exact concatenated text. Reordering includes could in principle expose a header that relied on something included earlier. Because of that, everything has to compile, and the existing suites, including the parameterised failure and undo cases, have to pass with unchanged names. No new test is needed, since behaviour does not change. A formatting check on these files should come back clean afterwards.